The search dialog should find what the grid actually shows in the searched column, so users get matches for the text they see. Most columns show a field's display text, but a column shown as a check box shows the stored value. Today the search does not follow the grid's per-column rule, so searching a check-box column can match, or miss, text that the cell never shows.

The grid decides what a cell shows in its private ShownText member. A handler that throws gives an empty string. A field with ledger decimals is formatted to that many places. A CheckBox column gives the stored text. A CustomEdit column tied to a combo box with a map list gives the combo's item text when the combo holds the stored value. Every other column gives the display text. The search probably reads the field's text another way, so on a check-box column it can match "逐张" from an OnGetText handler when the cell only shows "1". I want the rule in one place, a small object built from the grid and a field. CellText and ValueText will both use it. That lets the grid drop its DBComboBox include, and the search can use the same rule. I could have the search call CellText for each row, but that sets a row scope and looks up the field on every call. Getting the column's rule once and reading it at each cursor step seems cheaper, though the search side still needs a look.

The test gives MB048 a handler whose display text for "1" is "1:逐张". With no control type, "逐张" is found. With "MB048;CheckBox;1;2", "逐张" is not found but "1" is. Each case starts on record 2 and searches from the beginning. A hit should land on record 1, and a miss should leave the cursor on 2.